In the test that checks lists against another computer changing the data, the two cash-book lists, BUSCAIXA and "CAIXA, ver todos", each carry their own copy of the same row-filling lambda. The copies differ only in whether the entry is a credit or a debit. Every other field is identical: the date one day per row from the start date, the document number, the amount, the description and the plan. Any later change to how a cash entry is built therefore has to be made twice, and the two copies can quietly drift apart. I want one place that says how a cash-book test row is built, with the entry type left as the only thing that varies.

Right now each of the two cash-book entries in `listas()` passes a filler of the form `[](Database &db, int i)`. The filler builds an `accounts::Lancamento`, sets A1 to `comeco.addDays(i)`, A3 to the index as text, A5 to `Money::fromUnits(100 + i)`, A6 to "Histórico" and PLANO to "Geral". It then returns whether `accounts::lancaNoCaixa` succeeded. BUSCAIXA sets A2 to `lancamentoCredito` and the "ver todos" case sets it to `lancamentoDebito`. No other field differs between the two.

I'll add a file-level helper next to `hoje` and `comeco`. It takes the database, the index and the type string, and builds and inserts the entry exactly as the lambdas do now. Each list entry keeps its lambda, but the body becomes one line that calls the helper with its own type. The lambdas have to stay because the `Lista` field expects the two-argument `(Database &, int)` shape. A parameter for the type is clearer than two near-identical named helpers. I'll give the helper the same name, `lancaNoCaixa`, because it reads as what it does. Inside it the call to the accounts function is qualified with `accounts::`, so overload resolution will not pick the local three-argument function. Calls from the lambdas pass three arguments, and the accounts one takes two, so they don't clash.

Behaviour must be identical. It's the same fields, the same values, the same per-day date from `comeco` and the same `.ok()` result. The BUSCAIXA case still gives the other computer A1 and "2030-01-01" to change, and the "ver todos" case still passes no column. Neither of those depends on the filler. `comeco` and the helper are both at namespace scope in this file, so the lambdas can call the helper without capturing anything.

No new test is needed; the existing list tests are the check. They should pass unchanged for both cash-book lists. That covers credit rows showing in BUSCAIXA over the chosen period, debit rows in CAIXA, and the row counts up to `linhas` that span the second page.